The test FileThatGrowsPastTheLimitWhileReadGetsTheSizeSentence is flaky. It grows a file while CifValidator::ValidateFile reads it and expects the error "File exceeds the limit of 10 MB." If the writer thread happens to be scheduled only after the validator has already read to the end, the file never grows during the read. The validation then passes and the test fails for a reason unrelated to the validator. The test should fail only when the validator actually mishandles growth, and it should report clearly if growth during the read could never be produced.

Right now the test writes the near-limit file once and sets an inotify watch for IN_OPEN. It starts a writer thread that polls for that open, opens the file itself with O_APPEND, and appends 4096-byte pieces until `done` is set. It then asserts unconditionally that ValidateFile returns false with the size sentence. Nothing checks whether any append actually happened before the validator finished. On a busy machine the thread may wake only after the read is over. In that case the file stayed under the limit the whole time and `ok` is legitimately true, so the assertion fails spuriously.

One fix is to make the validator block on the writer, for example with a hook. That would mean changing production code just for a timing test. I prefer to observe the race and retry. I add an atomic `grown` that the writer sets after its first successful write. Right after ValidateFile returns I copy it into `shown`, before I set `done`. If `shown` is false the attempt proves nothing, so I skip the expectations and try again, up to 10 attempts. After the loop I expect `shown` to be true, with a message saying the file never grew while it was read. That way a permanently unlucky environment is reported rather than silently passing.

Each attempt has to start from the same state. So WriteFileBytes moves inside the loop to reset the file to below kLimitBytes, and a fresh inotify descriptor and fresh atomics are created per attempt. I also open the append descriptor in the main thread before adding the watch. Opening the file from the writer thread would itself fire IN_OPEN if the watch already existed, and opening it first keeps that open from ever being reported. Opening it in the main thread also lets me ASSERT that the open worked, instead of the writer silently writing to -1. Both descriptors are closed after join on every attempt.

There is a subtle edge case. `grown` could become true after the validator's final read but before I sample it. In that case the attempt would count as shown even though the validator saw a complete, unchanged file. This is narrow, and the small first piece makes early growth likely, but it is worth noting. The test should pin down that whenever growth is observed, ValidateFile returns false with exactly "File exceeds the limit of 10 MB."